Loading a source file, and likewise pasting into an edit box, always copies the whole text to turn lone LFs into CR LF, even when it already has none. With large scripts that wastes memory and time. The rule should live in one place.

Today `AsPasted` takes a string_view and always builds a new `Text` byte by byte, even for a file whose breaks are all CR LF already. The Qt paste path has its own `PastedText` that applies the same lone-LF rule in UTF-16. I'll move the rule into the text code as one function. It takes `Text` by value, so `LoadSourceFile` can move `source->text` in (that means dropping the const on the optional). It first scans for a lone LF, and if there is none it returns the input untouched. Otherwise it appends the prefix in bulk and continues byte by byte, reserving a little extra room. Working on bytes stays correct because no byte of a code-page character is an LF. The Qt paste then converts to ANSI and calls the same function, and it drops zeros separately.

A test should pin down several cases: empty text, no break, CR LF and a lone CR kept, an LF first, inside and last, LF CR, an LF right after CR LF, and an LF after a two-byte character.